The main window is an empty shell today. It sets a title and a fixed size, and nothing more. It has no controls, no menus, no status bar and no start-up behaviour, so the program cannot be used. I want a real main window that builds the panes and menus the rest of the program expects by name. It should run start-up in its fixed order and offer to recover exposures left behind by an unclean exit. It should lay out its panes in twips and warn before closing with unsaved exposures. It must also be testable without real dialogs, sound or serial ports.

At the moment frmMain has one constructor. It sets the window title to "Mirelon" and resizes to 834 by 606 pixels, which the comment gives as 12510 by 9090 twips at 15 twips per pixel. Nothing else exists: no child widgets, no menus, no timers, no close handling. Other windows and later features need to reach into the main window by name, for example DataGrid, txtExposure, the status panels and the menu actions. For now there is nothing for them to reach.

I want to keep the widget-free work out of this class. The state and logic that don't need widgets go into MainSession. The window holds a unique_ptr to it and exposes it through session(). The session gets callbacks into the window: SetMousePointer, DisplayCaption, DoEvents (processEvents) and ClearDisplay, which clears the grid, the status panels and the exposure text. That keeps MainSession testable on its own.

For testability of the window itself, I add a MainServices struct passed to a second constructor. It carries a platform::Prompt, a SoundPlayer, a program folder and a serial device source. The plain constructor delegates with an empty struct. A null prompt means the window creates and owns a QtPrompt, and a null sound means it owns a QtSoundPlayer. An empty folder means the executable's folder, and an empty device source means the machine's ports. I keep both owning unique_ptrs and raw pointers, so one accessor works whichever side provided the object. The Prompt interface also gains openFileName and saveFileName, which default to nullopt. A scripted test prompt therefore behaves as if the user cancelled, which suits the file menu.

The controls stay public members with the names the rest of the program uses, rather than being hidden behind accessors. Other windows fill them directly, and renaming them would ripple everywhere. The recent-file entries live in a vector, where index 0 is the separator above the list. Choosing one emits recentFileChosen with 1 meaning the newest. Layout is computed in twips by MainLayout from a LayoutInput and placed through twipsToPixels. The splitter drag takes Y relative to the bar in twips, and splitterDrag_ tracks it. Mouse wheel handling goes through an application event filter, so any part of the window catches it. It translates buttons and modifiers into MK_* bits and emits mouseWheelMoved for the chart. lastWheel_ is there, probably so that one wheel event reaching the filter more than once is not handled twice. The destructor must remove that filter from qApp, or the application would call into a dead object.

There are edge cases to watch. Form_Load runs in the constructor, so every control and menu must exist before it runs, and createControls and createMenus come first. Close and unload can both happen, so unloaded_ guards Form_Unload from running twice. closeEvent must ignore the event if the user cancels the unsaved-exposures question. Recovery is offered from the timeTempLoad timer after start-up, not inline, so the window is shown first. CalculateWaveForms and DebugMode are fixed at true and false. The skin calls are empty stubs, which keeps callers compiling.

Tests should build frmMain with a scripted prompt and a fake device source, then check several things. The controls exist under their names. The recent menu follows the session's list. Closing with unsaved exposures asks, and cancelling keeps the window open. The layout places panes where MainLayout says for a given size. CountLoadedForms matches object names case-insensitively, and a wheel event produces the right MK bits.